A kept game file that is read-only, sitting in a folder that can be written, should behave like any other kept file. The game resumes from it, the finished game is scored once, and the file is gone afterwards. Otherwise the same finished game could be offered again on the next start and scored a second time. This case needs coverage next to the existing hand-made kept file test.

The test AKeptFileMadeByHandIsScoredOnce already checks a hand-written kept file holding OneToBearOff. The human resumes, wins the gammon, and has 2 points stored. I want to repeat that with the file made read-only for owner, group and others, while its folder stays writable. A read-only file should not stop the program from removing it after the game ends, because the folder allows removal. This may need production code that clears the read-only state before deleting, since on some systems a read-only file cannot be deleted even when its folder can be written; that still needs a look. If removal or updating fails here, the file would survive and the next start would resume and score the same win again.

The helper ResumeAndWinTheGammon hardcodes the expectation that the stored score is 2. The second round adds to the same stored score, so it should expect 4. I'll give the helper an int parameter that defaults to 2, so existing callers stay unchanged, and call it with 4 here inside ASSERT_NO_FATAL_FAILURE. After that the test should pin down three things: the kept file no longer exists, a fresh Restart does not resume, and the stored score is still 4 rather than 6.